The line, text and texture settings parsers each repeat the same boilerplate. Each one reads the header of names, returns early when the table is missing, builds each entry's key prefix and attribute lookup, and puts the result into its table. The text parser should stop carrying its own copy of this loop and use one shared way of walking such a table. Parsing, defaults, error messages and trace output must stay exactly as they are.

Today TextSetting::parseSettings calls detail::readHeader on TEXT_SETTINGS() and returns if no names come back. It then loops over the names, computes detail::keyPrefix(name), and builds an attr lambda over props.get(detail::attributeKey(prefix, a)). It reads tags, color, outline color, style, size, outline-size and fontname, and puts a new TextSetting into the table under name. The line and texture parsers have the same outer shape. So I'm moving that shape into a detail::readEntries template. It takes the table, props, header key, the clear flag and a callback (name, prefix, attr) that returns the record. It returns false when there is no header, which the texture parser needs so it only traces the count when it actually read something.

For text, the callback ignores prefix, so I leave that parameter unnamed. Unlike line and texture, it captures by reference with [&], because it uses the black, color, real and integer helpers that are defined before the call. The per-entry traceLine stays first inside the callback, so trace output still comes before each entry is parsed. Exceptions thrown by readNumber still propagate out of the callback as before. A test should feed a text table with several entries, plus one with a missing header. It should check that the same settings land in the table and that clear behaves unchanged.